When an install moves a file across file systems, the copy is built under a temporary name beside the target. If the run is stopped part-way (a signal, a shutdown request), that half-written temporary file stays on the flash next to the real one, and nothing ever removes it. Stopped runs should leave no stray copies behind. A copy that fails and cannot be deleted should still be cleaned up later. Opening the source also should not hang on an odd file, and its descriptor should not leak into child processes.

Today copyFile builds its scratch name by appending ".XXXXXX" to the target in a char vector and calling mkstemp. It then sets the mode with fchmod, opens the source read-only, copies, fsyncs, closes and renames over the target. On each failure, abandonCopy closes what is open, unlinks the copy, restores errno and reports. That covers errors the code sees. It does not cover a run that is stopped from outside while copyContents is still writing. Nothing outside this function knows the scratch path, so nothing can remove it on the way out.

The rest of the transaction code is moving to a shared registry of temporary files: the manifest writer now creates its temp file through registry.createUnique and forgets it once it is renamed or unlinked. copyFile should do the same rather than keep its own mkstemp logic or set up its own stop handling. I pass a TempRegistry& in and create the copy with createUnique(target + ".", 0600, copyPath). That registers the path from the moment it exists. The 0600 mode matches what mkstemp gave, and fchmod still sets the source's exact permission bits afterwards. The vector and the suffix constant go away.

The ownership rules need care. After a successful rename the scratch name no longer exists, so I call forget on it. In abandonCopy I forget the path only if unlink actually succeeds. If the unlink fails, the entry stays registered so the registry's later cleanup can try again, instead of losing track of a file that is still there. abandonCopy takes the registry as a new argument, and every early return passes it through. errno handling stays as it is, so perror still reports the original failure. I also open the source with O_NONBLOCK and O_CLOEXEC. The nonblocking flag probably keeps the open from hanging if the source turns out to be a FIFO, though how copyContents then behaves on such a source needs a look. The close-on-exec flag keeps the descriptor out of any program a child process executes.

Callers have to change. moveTarget now returns bool, takes the registry, and returns copyFile's result on EXDEV. When its plain rename succeeds it forgets the source, since that source may itself be a registered temporary. Any other caller of copyFile, and the declaration in the header, need the new parameter too. That still needs a look across the project.

A test should pin down four things. After a successful cross-device copy, the target has the source's contents and mode, and the registry no longer holds the scratch path. After a forced failure, such as a source that cannot be opened or a full file system at fsync, the target is untouched, the scratch file is gone, and it is no longer registered. When the unlink of a failed copy itself fails, the path stays registered. And a run stopped mid-copy, once the registry cleans up, leaves nothing beside the target.